The record/layout header and its source do not follow the project's formatting style. Access specifiers sit flush at column zero, the FieldType enum is packed onto one line, and several one-line function bodies and long conditions run past the line width. Bring both files into line with the house style so formatter runs and reviews stop flagging them. Behaviour must not change.

In the header, `public:` and `private:` inside Layout and Record are written at column zero. The FieldType enum, with its five enumerators C, N, D, L and M, is written on one line. The companion source has more of the same: one-line function bodies for Record::num, date and the Decimal and Date overloads of set; a packed switch in blank_value; a loop in the Layout constructor that runs past the width; long `else if` conditions in assign_by_name; and a two-line `throw` in set_value that would fit on one line. These all look like what the formatter would rewrite, probably because the files were edited without it.

I'll reformat only. Access specifiers get a two-space indent. The enum gets one enumerator per line. Case labels put their return on the next line. Long conditions break after `&&`, with the continuation lined up under the first operand. Short bodies get expanded and wrapped the way the formatter wants. I won't touch the enum's values, the member declarations, the comments or any logic, so the layout and variant semantics stay exactly as they are. No new test is needed. The existing record and layout tests should still pass unchanged, and a formatter check over these files should come back clean.